Users who installed the WPS suite from an app store (Flatpak, Snap or Linglong) never get the Quillora add-on. Each sandboxed copy of the suite reads its own add-on list under its sandbox folder, but install, uninstall and status only deal with the list in the home folder. Install, uninstall and status should cover every copy of the suite that has actually started, and report on each list. A sandbox whose suite never ran should be left alone. One broken list should fail the run without stopping the others. The --json output should show each list's outcome.

Today every run deals with one list, the home's own at list_path. The messages name only that list, and the --json object carries a single "list", "changed" and "state". A sandboxed suite keeps its add-on list under its own tree in the home. On Flatpak that is .var/app/cn.wps.Office/data/Kingsoft/wps/jsaddons/publish.xml, on Snap it sits under snap/wps-office/current/.local/share, and on Linglong under .linglong/cn.wps.office/share. The home's list is never read there, so store users see nothing after a "successful" install.

I don't want to scan the whole home for files called publish.xml, and I don't want to create sandbox trees. A list counts only where its jsaddons folder already exists, which means that copy of the suite has started. That keeps an unrelated Flatpak app such as org.other.App untouched. For Snap, "current" is a symlink to a revision folder, so the lookup has to follow it. The home's own list counts when its folder is there, or when there is no other list, so a Flatpak-only user isn't handed an extra list. The reading modes need a home to look in. They use checked_home when root checked it, and otherwise open $HOME once.

The editor has to work list by list. It should name each sandboxed list in its progress and failure lines ("沙盒中的XML文件：" plus the path), and it should remember each list's outcome. A failure in one list must not stop the others. The run still ends failed, and the failure line now carries the list's path, for example "无法修改XML文件：<snap path>：第1行有XML格式错误：unclosed token". Status prints one line per sandboxed list with the same state words as for the home. Its exit code comes from an overall state: enabled only when every list is enabled, unreadable if any list is unreadable, and otherwise disabled or absent. That's why "missing in every list" gives 3.

For --json, I keep the run's own members, so scripts that read "changed" and "error" keep working. I add a "lists" array of per-list objects carrying list, changed and state, and json_failure learns to include it. An unreadable list reports a null state. The GUI also receives the whole edit report rather than a bare boolean, so the notice can show the reason as secondary text.

The test should drive one home through a sequence of runs:
- install with the home's list and one copy of each kind, checking the created lines in order;
- status enabled everywhere;
- uninstall from every list;
- status missing everywhere with exit 3;
- a Flatpak-only home, whose status exits 0 even though the home line reads 未注册;
- a malformed Snap list, where Flatpak and Linglong are still handled, the run fails with the pathed message, and the Snap file's bytes are left exactly as they were.

Afterwards the test checks that the Flatpak list is the bare skeleton and that nothing was created under the other app's data. A final --install --json run should report three lists, Flatpak unchanged and enabled, Snap with a null state, the top-level error equal to the failure line, and changed false.

In the existing JSON test I also join the malformed failure() call back onto one line, since it fits.